Uploads always send photos at their full size, which can be large and slow to send to a public blog. Members want to choose a longest side in pixels so bigger pictures get scaled down before sending. They also want to pick the JPEG quality used for the smaller copy. Both choices should be available for a single run, in the window as well as from the upload command.

The options table here lists each per-run setting with its command-line name, a value placeholder or none, and a translatable help text. Today it has the host, timeout and retry entries, plus keep-location as a plain switch. Picture preparation can now shrink a picture, driven by a maximum side and a quality. The setting table validates the maximum side from 0 to SettingDefaults::LongestMaxSide and the quality from 1 to 100. So this table needs a max-side entry taking PIXELS and a quality entry taking N. Otherwise neither the window nor the upload command can accept the values for one run, even though both now list MaxSide and Quality among their settings.

The help text has to say that 0 means never shrink, and that quality affects only a shrunk picture. I put both entries before keep-location to match the order in the usage line. Checking the ranges stays with the setting table's problem functions, so this table only names the options. A test should confirm that --max-side 0 and --quality 101 are handled as the setting table decides, and that both options appear in each command's help.